The two addition-declaration list forms (TForm_AddEmployeeDetial and TForm_AddEmployeePsnlDetial) each keep their own copy of the same query, status-filter, remembered-filter and column-building code. Any fix has to be made twice, and the two copies can drift apart. The forms should share one implementation and keep behaving exactly as they do now.

Each form's header declares QueryDeclarationList, StatusFilter, CheckBox1Click, AdvStringGrid_MainClickCell, FilterPairs and StoreFilters. The two forms carry near-identical versions of these; one difference is that the dateFlag and status arguments of QueryDeclarationList come in a different order. Each source file also has its own file-scope g_unitFilter, g_idFilter, g_nameFilter and g_statusFilter, plus Text and ExportStatus helpers. ExportStatus returns "9" when the unit number starts with '7' and "0" otherwise. The column lists build date and hidden columns with local lambdas. I plan to move all of this into shared code: a shared date/hidden column builder, one stored-filters object per form in place of the four strings, and query, filter and click handling in the common base. Making only the column building shared and leaving the rest would keep the duplicated handlers.

Each form still needs its own stored filters, because the filters live for the whole run and are kept separately per form. The "QUERY_AC6C" code must still reach the shared query. I need to check the callers and any UI wiring that name the removed methods. I also need to keep the '7' export-status rule. Tests should confirm, for each form, that the query request is the same as before, that filters carry over between openings, and that the export status is still right for units starting with '7'.